The mixer test is flaky when the suite shares two cores with other builds. Its waits are hard-coded at five seconds. Its check that turning writing off stops frames reaching the writer expects exactly zero frames, but a frame already on its way can still land. The collector's lock is not the kind a thread sanitizer build tracks. The test also carries unused includes and builds its red test window by hand, which the screen-source test no longer does. I want the mixer test to pass reliably on a busy machine and under the sanitizer, with tidier setup.

Right now the mixer test polls in `frameWhere` with a QElapsedTimer loop. It gives up after 5000 ms and sleeps 20 ms between looks. Every `stopAndWait` call and every QTRY_VERIFY_WITH_TIMEOUT but one also uses a literal 5000. On a loaded two-core box the mixer's first matching frame, or its stop, can take longer than that. The test then fails for reasons that have nothing to do with the mixer. I'll put one generous constant, `kWaitMs` at 10000, at the top and use it everywhere the 5000s appear. I'll leave alone the 4000 ms system-sound wait, which is its own case. The screen-source test is getting the same constant and the same shape of `frameWhere`, so the two stay parallel.

For `frameWhere` I'll use QTest::qWaitFor instead of the hand-rolled loop. It already processes events while it waits and returns when the predicate holds. The predicate fetches `sink->latest()`, stores the frame in a captured `found` when `ready` accepts its image, and reports whether it did. If the wait runs out, `found` stays null, which keeps the old null-on-timeout contract. I'll discard qWaitFor's bool because the returned pointer already carries the answer.

The writing-off check is racy. The current code waits 200 ms, clears, waits 300 ms and demands a count of zero. A frame the mix loop already handed off before it sees the flag can still arrive after the clear. Waiting longer before the clear only makes that less likely, so I'll tolerate it instead. I'll clear right after `setWriting(false)`, wait 500 ms, and accept at most one frame, printing the count if it fails. More than one frame would still mean writing never stopped. The comment will say a frame that was on its way may still come.

The Collector is called from the mixer's thread and read from the test thread. It currently uses QMutex. I'll switch it to std::mutex with std::lock_guard so thread sanitizer builds see the hand-over. I'll also make the mutex and list private, since everything goes through `put`, `latest`, `count` and `clear`. I need to check that nothing else touches `frames` directly.

The red window in `initTestCase` is built by hand: palette, autofill, geometry, show. The shared `paintedWindow` helper in tests/support already does this and the screen-source test uses it. I'll call it with the same 480x1080 rectangle and red, keep the exposure wait, and check that it returns something `redWindow.reset` can take. The cleanup includes go too. QProcess, QTemporaryFile, cmath, QMutex and QElapsedTimer are unused after this, and QtTest moves up with the Qt headers.

For verification, the tests should keep asserting the same pixels, sizes and sample counts. A timeout failure should come only at the new limit. The writing-off check now pins down "at most one straggler" rather than "none". The levels test keeps its -19 dB threshold, and only its timeouts change.